On PostgreSQL, the import's row cursor still reads every value through the Qt driver's generic value conversion. Check queries return one row per line of the imported file, so these per-value copies dominate the import time, while SQLite already reads rows straight from the engine. PostgreSQL reading should be just as lean. It must also give exactly what the driver gives today: the same types, nulls, exact decimal text for amounts, doubles, days and texts. After the last row, the session should no longer report a transaction as active.

Today `Cursor` has two paths. On SQLite it holds an `sqlite3_stmt` and reads columns natively. It even reuses recent `QString`s per column through `RecentTexts`, so repeated accounts and codes are not allocated again. On PostgreSQL everything goes through `query_.value(column)`, and `text`, `integer` and `cents` all go through that too. Each call builds a `QVariant` from the driver's conversion, and a text column gets a fresh `QString` every row. When `query_.next()` returns false, the cursor only checks `lastError()`. The driver stops at the last row with the statement's end unread, so the session's transaction state still reads active.

The data is already in memory. The driver fetches one `PGresult` per row, and `query_.result()->handle()` exposes it. So after each successful `next()` I grab that result through `nativeHandle<PGresult>` and keep it in `row_`. `rowIndex_` is 0 when forward-only and `query_.at()` otherwise. On the first row I work out a kind per column from `PQftype` and the query's precision policy. The dataset code in Query.cpp already has the pieces: `pgValueKind`, the conversions, `sameText`, `isoDay` and `drainPostgres`. I would rather move them into a shared native-values header than copy them. Writing a second converter would let the cursor and the dataset drift apart from the driver in different ways. `drainPostgres` probably needs to take a `QSqlDatabase`, so the cursor keeps `database_` and calls it once `next()` runs out of rows.

For the readers: `value` uses `pgValue` for known kinds and falls back to the driver for `Driver` kinds, or when there is no native row. `isNull` uses `PQgetisnull`. `text` on a `Text` column feeds the raw bytes to the same recent-text cache as SQLite. So I am pulling that cache into `sharedText` and switching the comparison to the shared `sameText` in place of the local ASCII-only helper. For `NumericText` (numeric under `HighPrecision`), `integer` and `cents` must read the digits exactly as `intOf` and `centsOf` read the driver's string. I widen the bytes into a 40-unit `char16_t` stack buffer and wrap it with `QString::fromRawData`, which avoids an allocation. Anything longer falls back to `fromLatin1`. Nulls always go back through `value()`, so null handling stays identical.

The SQLite `date` path can reuse `isoDay` as well. That helper answers an invalid day for short or malformed text, and nothing for non-ASCII. So I drop the ten-byte precondition and only return the parsed day when it is valid. Otherwise `dateOf(value(column))` handles it as before.

There are several edge cases. `kind()` must return `Driver` when `row_` is null or the column is out of range, so an unexpected driver result never makes us index a missing result. `row_` has to be cleared at the start of `next()`, so nothing reads a stale result after the end. Float columns under other policies, and every type outside the known list, stay with the driver. The kinds vector is computed only while it is empty, on the first row that has a native result.

The test should pin the cursor to the driver value for value. For each backend and column type, read the column with a plain forward-only `QSqlQuery` (set to `HighPrecision` on PostgreSQL) and compare `metaType` and value with `Cursor::value`. Also compare the typed readers against the conversions of that driver value. The data should include empty strings next to nulls, non-ASCII text, numeric values past two decimals and past a double's digits, doubles, dates and timestamps. Timestamps exercise the driver fallback.